Caption rows are passed around as bare integers: magic numbers like 103 or 140 at call sites, and a few named int constants in the profile header. A reader can't tell what text a number means, and any int is accepted where a caption is expected. Caption references should be named and type-checked everywhere, profile validation included.

Right now validateProfile answers with a ProfileVerdict whose caption field is a plain int, and 0 means "no message". The helpers focusOn and refuseWith build verdicts from that int. The refusal captions come from kCaptionPasswordsDiffer and kCaptionNameTaken, which are constexpr ints in the profile header. The header also has kCaptionFirstUserAdministers, which isn't used in this file. I'm moving all caption rows to a shared caption::Row type from CaptionRows.h. That type has a caption::None value, which replaces the 0 sentinel. Keeping local int constants would leave the profile code as the one place still using raw numbers. It would also let a verdict compare equal to an unrelated row.

So refuseWith now takes caption::Row, and focusOn builds its verdict with caption::None. The accepted verdict uses caption::None. The header must include CaptionRows.h and drop the local constants. The first-user constant still needs a home among the shared rows, and I need to check where it is used. The test helpers (kAccepted, focus, message) change the same way. The existing cases keep pinning what matters. The first failing check decides the verdict, a password mismatch is reported before a taken name, and the name comparison is case-insensitive but keeps ß distinct from "ss".